When a server's Set-Cookie header carries a cookie whose name or value contains a control character such as CR, LF or NUL, it goes into the cookie jar. After that, no later request can send a valid Cookie header, and neither can the push connection. Such cookies should be dropped, and the cookie held before should stay.

Today merge_set_cookies cuts each Set-Cookie value at the first ';' and splits it at '='. It trims both halves with trim_unicode and calls insert_or_assign on the jar with no further check. cookie_header then joins the jar into "name=value" pairs. The header writer's valid_header_value rejects any byte below 0x20 except tab, and it rejects 0x7f. So one bad cookie makes every following Cookie header unsendable, and the jar never recovers. The fix is to skip such a pair at merge time with `continue`, so an earlier value under that name survives. Rejecting the whole reply would be too much.

To keep the two checks from drifting apart, I want one shared predicate, ascii::fits_header_line. valid_header_value can delegate to it, and the merge can use the same rule. That means trimming into string_views and copying only once the check passes. The header comment needs updating. Tests should cover a CR, LF or NUL in the name and in the value, a tab that is still accepted, and a prior value that is kept.